When automatic reconnect is off, a preview subscriber can be silently lost. If someone subscribes just after the current stream has closed or failed to open, but before the preview task has fully shut down, the subscription goes to a task that is about to exit. No new stream is opened and no further status arrives. A subscriber who joins after an attempt has ended should always get a fresh attempt, whether the old task runs it or a new one starts. Callers should never end up waiting on a preview that will never come.

Today `Preview` runs a do/while loop. Each pass reports a login wait if needed, waits on `waitForStopEvent`, and runs either `PrivateAttempt` or `InnerAttempt`. The loop repeats only while `m_autoreconnect` is set and no stop has been requested, and that condition is read without `m_task_lock`. After the loop the task swaps `m_inner` out under `m_inner_lock` and stops it. Only then does it take `m_task_lock`, clear `m_task_running` and signal `m_exit_event`.

The bug is the gap between deciding to leave and clearing `m_task_running`. `Subscribe` probably checks `m_task_running` under `m_task_lock` and starts a task only when none is running. During that gap it still sees a running task, so it just joins. The task then exits without another attempt. With autoreconnect off the gap is long: after an attempt ends, the task still has to send the closed or failed report and stop the inner handle. That subscriber is stranded.

The obvious fix is to hold the task lock while evaluating the loop condition. That alone does not help, because a subscriber that arrives before the check still sees a running task and joins it. Making `Subscribe` wait for `m_exit_event` and then start a new thread would work too, but it blocks the caller and overlaps the old task's teardown with the new one. I'd rather the running task do one more pass. Each attempt records, under `m_task_lock`, the point after which it no longer delivers, in `m_attempt_over`. `Subscribe` then sets `m_rerun` whenever it finds the task running with the attempt already over. A new `NextAttempt` decides, under the task lock, whether another pass follows. One follows only if no stop is set and either autoreconnect or `m_rerun` holds, and both flags are reset each time. If no pass follows, the same locked section stops the inner handle and clears `m_task_running`, so any later subscriber starts a fresh task. Stopping the inner handle under `m_task_lock` should be acceptable if the client callbacks only take the subscriber and inner locks, never the task lock. I still need to confirm that against the callback code before relying on it.

Where the attempt-over mark goes matters. It has to come before `Report(kStreamClosed…)` or `Report(kOpenStreamFail…)`, because a subscriber reacting to that report must land in the rerun window. It must also come before the retry sleep. Every exit needs the mark. In the private path it goes after `RecvStream` returns, and before the report on a failed open. In the inner path it goes in three places: on key-fetch failure, when the inner preview fails to start, and after the wait loop ends.

For edge cases: a subscriber that joins while the attempt is still live must not trigger a rerun, and the flag check handles that. A stop request always wins over a rerun. If `waitForStopEvent` returns false, stop is set, so `NextAttempt` ends the task.

Tests should check several cases. With autoreconnect off, a subscriber joining after the closed report but before the task exits gets a second attempt. A subscriber joining mid-stream causes no extra attempt. A stop requested after the attempt ends suppresses the rerun. A subscriber arriving after the task has exited starts a new task. The inner handle must be stopped exactly once when the task ends.